The raster module has a public function called just `Run`, which sets a horizontal run of pixels on one row of the band buffer. The name says nothing about what the function does. It reads like a generic entry point or a thread body, and it is easy to confuse with other "run" ideas when reading the stroke-drawing code or the tests. I want the function renamed to something that says it draws a run of pixels. Its behaviour and signature stay the same. Every caller and test should use the new name.

Today `Run(engine, start, row, length, gap)` is declared in the raster header next to `DrawLine`. Its comment says it sets `length` pixels of `row` from `start`, leaves one pixel out after every `gap` pixels when gap is positive, and draws rows past the last on the last row. The name is the only problem. The other drawing helpers are all `Draw...`: `DrawSameColumn`, `DrawSameRow`, `DrawFlat`, `DrawSteep`, `DrawLine`. A bare `Run` next to them looks like a verb for executing something. I'll rename it `DrawPixelRun` so it matches that family. I considered wrapping it or adding an alias, but a plain rename with no compatibility shim is cleaner, because the callers I need to change are the stroke helpers and these tests.

The body stays untouched. It still does nothing unless buffers exist, `rowCount` is at least 1 and `length` is positive, and it still clips pixels left of column 0. In `DrawSameRow` the longer name pushes the call with its `Saturate` arguments past the line width, so I'll wrap it there. I'll also search the project for any other `Run(` callers of this function so none are left behind.

The tests only need the new name; their expectations stay as they are. The no-buffers test keeps checking that a call without buffers is harmless. `RunTest` keeps checking the exact bytes for each start, length and gap case. The edge-row test keeps checking that rows at or past `kRows` land on row `kRows - 1` and that the negative row -7 lands on row 0. That way the tests prove the rename changed no behaviour.